The main window still hands the converter the chapter list's display rows: number captions, size text and all. The converter, like the command-line tool, should get only each chapter's label and file path. File paths typed or picked in the window (source files, cover image, output book) should also be converted to the program's narrow encoding as paths, not as display text.

Today `Button1Click` takes `list_.Rows()`, the `ChapterRow` records that carry caption, name, size text and path, and passes them to `converter.Convert`. `QStringToAnsi` converts the title, the author, the cover path and the output book path alike, and `AddSourceFile` uses it too. Since `Convert` now takes `std::vector<TChapter>`, I'll ask `list_.Chapters()` for the chapters in row order. The GUI and CLI then feed the same data, and the converter numbers chapters by position regardless of captions.

Paths get a separate conversion, `QPathToAnsi`, probably because a file name needs to reach the file system intact in ways display text does not. I still need to check that this helper exists beside `QStringToAnsi`, or add it. Title and author stay on `QStringToAnsi`. A test should pin down that a source, cover or output path with non-ASCII characters round-trips. It should also check that `Chapters()` preserves order and labels.